Loading mail data whose settings section holds many numbered entries, such as a hand-written file with 100,000 To entries, takes time that grows with the square of the entry count. Reading should grow only linearly and give exactly the results it gives today.

Today the entry reading reads the count and walks the key names from ReadSection. It keeps those that start with the prefix, and then every entry's values are fetched one by one through ReadString. Each of those lookups searches for its key again, so a large section costs the square of its size. I want one pass over the section that returns every "name=value" line, with names and values exactly as ReadSection and ReadString give them. The caller builds a case-insensitive lookup from that, keeping the first line for a name the way ReadString finds it, so a later "toaddress5" must not override "ToAddress5".

I prefer this to an index cached inside the ini object, because writes would have to keep such an index current. ReadSection and the new reader share a private helper that collects the key lines of the first section with a given name. The stored-headers helper is probably worth renaming so it fits name/value lines in general. The ini test should cover a section name in a different letter case and a missing section that reads empty. The mail test should read 100,000 entries under a watchdog and check that the first-line value wins.